The window header declares more than windows. It also carries the lookup from a menu command id to a menu item, and the hidden top-level owner window used for modal and off-taskbar windows. Code that needs only menus or the hidden owner has to pull in all of the window machinery. Each of these should live with its own concern, and existing callers should keep compiling.

Today this header declares the window options, the unload path and the loaded-window queries. Next to them it declares MenuItemOfCommand, which maps a command id (20000 plus the position in the menu run) to a component index, and HiddenOwnerWindow/DestroyHiddenOwnerWindow, the lazily created owner that is torn down at shutdown. Neither belongs to window lifetime. I move the declarations into their own headers, runtime/menu_bar.h and runtime/hidden_owner.h, and keep the signatures exactly as they are. The definitions probably move into matching source files, and the build list needs checking.

To keep callers compiling, this header includes both new headers rather than making every user switch at once. The menu_bar include carries a comment saying why it is there. Those includes could be trimmed later. I need to look for any circular include: menu_bar.h takes a const Window&, so a forward declaration of Window there is probably enough. A build of all current users, plus the existing menu-command and shutdown behaviour, is what a test should pin down.